On Linux the editor's X11 code needs a dependable way to find out whether X calls failed, for example when it asks about a window that another client has already destroyed. Today such errors are probably not scoped well. Wanted: errors are counted per connection, only from the moment counting starts, and nested checks all see an error that happens inside them. The one shared window class must also keep the icon it was first set up with, even when a later caller asks for a different name. The tests should fix both behaviours.

Xlib reports protocol errors through a single process-wide handler. The editor talks to the server on its own connection, and the host may have more. So any code that wants to know "did my call fail" has to count only errors that come in on that Display, after the check began. A plain global flag would count errors from other connections and old failures. It would also break when one check sits inside another. I want a scoped trap, vx1::posix::x11_error_trap, declared in framework/posix/x11_display.h. It is built on a Display and reports caught(). The test file now includes that header so it can test the trap directly.

The test should create a failure it can trust. It makes a window on one observer connection, destroys it, then calls XGetWindowAttributes on the dead id. An outer trap on the first connection and a trap on a second connection are both live. After the first failing call the outer trap counts 1. A fresh inner trap starts at 0, because earlier errors are not its own. One more failing call brings the inner trap to 1 and the outer to 2. The trap on the second connection stays at 0 the whole time. Since Xlib errors come back asynchronously, the trap probably has to sync before it reports, and the implementation still needs a check for that. Without an X server the test skips and points to the Xvfb script.

get_window_class hands back one class whatever icon name it is given. That is already tested. What is missing is the icon itself. I extend the test: it creates a window through the class that was fetched second and checks that _NET_WM_ICON is not empty. The test program carries vx_icon images and none named another_icon, so a non-empty icon proves the first name stuck. If no X server is present, that part just returns.

Other frame tests change along with this. Made-up ConfigureNotify and DestroyNotify events sent by another client must change nothing: the window stays valid, no callbacks fire, and the frame keeps its 200 by 100 size. The close-request test now runs the owner's pump_messages so the destruction gets passed on, which suggests destruction handling now goes through the owner's pump.